A document with a huge number of attributes on one tag is refused, but only after libxml2 has read it. libxml2 compares each attribute of a tag with every earlier one, so a tag carrying hundreds of thousands of attributes keeps the reader busy long before the refusal comes. The attribute limit should stop such documents before parsing starts. That has to hold for unknown elements, for UTF-16 input, and for a tag on any line. Legitimate documents must still be accepted. The error should still give the line and the limit.

Today `XmlReader::Parse` checks only the document size before handing the bytes to libxml2. The attribute limit, `kMaxXmlAttributes` (1024), is enforced after parsing, while elements are walked. That is why the existing expectations carry the element name and the exact count, such as "line 1, <Root>: element holds 1025 attributes, more than 1024". The check is correct, but it runs too late. libxml2 compares each attribute with every earlier attribute on the same tag, so the cost grows with the square of the count and is paid in full before we see a single element. Probably no callback or parser option reaches in before that comparison, so the limit has to be enforced on the raw bytes.

I plan to scan the bytes up front with `MostAttributesInATag(data, length, kMaxXmlAttributes, &tagLine)`, placed right after the size check. If a tag goes over the limit, it returns `kOverLimit` with "line %d: element holds more than %zu attributes". The scan can stop as soon as it passes the limit, so the message no longer states an exact count. It also no longer names the element, since nothing has been parsed at that point. The expectations for `Root` and `Unknown` therefore change. The `Unknown` case gains a leading newline so that the reported line becomes 2, which checks that the scan counts lines itself.

The scan has to recognise the text encoding and the places where an `=` or `>` sits but no attribute does. Text inside quoted attribute values, comments and CDATA sections must not count as attributes or end a tag. UTF-16 little-endian input with a byte order mark has to be read as such, or an over-limit wide document would slip past. A byte scan cannot sensibly follow EBCDIC, so the scan signals that case with `SIZE_MAX`, and `Parse` refuses the document as `kUnreadable` with "documents in EBCDIC are not read". This moves EBCDIC from accepted to refused. I think that is acceptable, but it should be stated.

For tests, a small helper that widens ASCII to UTF-16 LE with its byte order mark lets me reuse `WithAttributes`. Among the refusals, I keep the `Root` over-limit case and add several more. One has 200000 attributes on `Unknown` and documents the libxml2 comparison that motivates the early scan. Others cover an over-limit tag in UTF-16 and a document opening with EBCDIC bytes, expected to mention EBCDIC. These sit in the table that also checks a refused document leaves the object unchanged.

On the acceptance side, the count-budget test should pin down that the limit itself is still allowed. One document holds 1024 comments and CDATA sections that contain attribute-like text. It then has an `Unknown` tag with exactly 1024 attributes whose quoted values contain `=`, `"` and `>`, and it must parse with code 0. The UTF-16 document at exactly the limit must also parse. The existing per-element loop over `Root`, `Inner` and `Unknown` stays. Other callers or messages that relied on the old per-element attribute text still need a look.